When slicing a picture into frames fails, or loading a frame file fails, the caller gets only a bare 0. Nobody can tell whether the file was missing, the frame size was zero, or the strip cut into the wrong number of pictures. I want these loaders to report why they refused, in words that can reach logs and error messages. The message for a missing essential picture, for example, should name the underlying cause.

Today SliceFrames and LoadFrames return an int. It is 1 on success and 0 when the frame size is not positive or the file cannot be loaded. The tests compare the result against 1 and 0. Sprite::LoadStrip does its own checks: it returns 0 for a count below 1 or a strip that will not load, then calls SliceFrames and ignores its result. The cause is lost at every level.

I'll have these functions return a Status. It converts to true on success and carries Why() text on refusal. Other parts of the project are moving to the same shape, including the input recorder, the player store and WAV loading, so frames should follow. I considered an extra out-parameter for the error string, the way the input reader used to work, but that pattern is going away. The texts I want are "frame size 0 by 30 is not positive" for a bad cell size and "Cannot load missing.bmp: No such file or directory" for a missing file. On refusal, the frames list must be left untouched: the count stays 6 after the bad slice and stays 0 after the missing file.

Sprite::LoadStrip should move its work into a shared strip loader. That loader reports the file name together with the reason. The sprite should note any refusal instead of dropping it, and it should keep its old size when the picture never loaded. The tests should pin down the exact Why() strings and check that the frame counts do not change.